Resizing brushes by dragging a box gizmo handle changes the map, but the document is not reliably flagged as modified. The editor may then not warn about unsaved changes, and edits can be lost. A second gap is a drag frame that arrives while a drag viewport is set but no known handle is active. The gizmo should not act on a guess in that case. It should report a developer failure in the console with the text "Dev Fail(): неизвестный хендл гизмо!" and leave the box and the brushes exactly as they were.

The box gizmo frame tests already cover dragging the left edge past the right one. In that test the brushes flip and the left side stops at most one unit short of 64. What no test checks is the document's modified state. I need the gizmo's drag path to set `m_iModified` to `DOC_MODIFIED` once it actually resizes brushes. To make that assertion meaningful, the test resets `document.m_iModified` to `DOC_UNMODIFIED` right after `FitToSelection()` and the brush setup, because selection or fitting may already have flagged the document. If I left that out, the expectation could pass without the drag having anything to do with it. I reset it next to the existing `UndoCount()` snapshot so both baselines are taken at the same point.

For the unknown-handle case, the drag code probably assumes a non-null, recognised `m_pActiveHandle` whenever `m_pDragViewport` is set. It should instead fall into a default branch that emits a Dev Fail message and returns before touching `m_vMins`/`m_vMaxs` or the brushes. I prefer logging and bailing out over asserting. This is a state reachable through odd input ordering, and a console line keeps the editor running while still making the bug visible to developers.

The new test puts the gizmo into that state directly. It selects one brush of 0–64 and sets `box.m_pDragViewport` to the top view without clicking any handle. It then moves the mouse well outside the box and runs a frame. It asserts three things: the console captured the exact message, `m_vMaxs` is still (64,64,64), and the brush bounds' maxs are still (64,64,64). Capturing console output needs the console-lines test support, so that header has to be included and may need to exist. At the end the test clears `m_pDragViewport` so fixture teardown does not see a half-open drag.